The compressing and packing conversion loops wrap their kept-range helper in a std::optional and construct it only when a code point set is given. Every check in the hot loop then goes through the optional, and the helper cannot simply live as a plain local. I want the helper held directly and built from the possibly-null set pointer. Calls without a set must stay as cheap as they are today. A short text converted without a set must not pay for filling the helper's cached range rows. Output and set-membership results must not change.

Today `KeptRanges` takes a `const CodePointSet&`, keeps it as a reference and derives `words_` from `set.bits.data()`. Its constructor fills `size_` with `kSign`. `first_` is zeroed by its default member initializer. Both `Compressing` and `Packing` declare `std::optional<KeptRanges<...>> kept` and emplace it only when `set` is non-null. They then call `kept->Holds` in the loop and in the `check` lambda. The optional is what keeps the no-set path from paying for the rows. It also means the object is wrapped and reached through `->` on every vector that gets checked. I'd rather have a plain local that the compiler sees directly.

To drop the optional, the helper must be constructible when there is no set. So the constructor takes `const CodePointSet*`, and `set_` becomes a pointer. `words_` is set to nullptr when `set` is null and to the reinterpreted bitmap otherwise. The lookup that finds a new range then dereferences `*set_` when calling `RangeOf`. The object now exists even when nothing will ever be checked. So the constructor must return early in that case, before touching the rows. Otherwise a short call without a set would write all of `first_` and `size_` for nothing.

That early return only works if `first_` loses its `= {}` initializer. Otherwise zeroing happens unconditionally as part of construction. I move the zeroing into the constructor as an explicit `std::fill_n(first_, kKept * kRow, 0u)`, placed after the null check and next to the existing fill of `size_`. With a set, the rows start exactly as before: `first_` zero and `size_` `kSign`, so an empty range holds nothing. Without a set, both arrays stay uninitialized. `oldest_` and `misses_` keep their default initializers; they are scalars and cost nothing worth avoiding.

The invariant that makes uninitialized rows acceptable is the one the new comment states: `Holds` is never called without a set. In `Compressing` this is guarded twice. The loop `continue`s when `set == nullptr`, and `checking` starts as `set != nullptr`. In `Packing` the `check` lambda is the only caller. I still need to confirm that every call to it sits behind `checking`, or behind some other test that is false when `set` is null. `PlainBelow(set, 0x7FF)` already takes the pointer, so that part is unaffected.

Other things to look at: whether `<optional>` is still needed elsewhere in the file once both uses go away, and whether any other constructor call sites of `KeptRanges` pass a reference. If so, they now need a pointer. I keep the call sites simple: `KeptRanges<decltype(d)> kept(set)` in `Compressing` and `KeptRanges<D> kept(set)` in `Packing`. The `kept->Holds` calls become `kept.Holds`.

A test should cover conversions with a null set on both short and long inputs through both paths. The output should match the existing results, and this also exercises the skipped initialization under a memory checker. With a set, membership results should stay the same for texts fully inside the set, texts with a code point outside it, and texts that force range refills past the kept rows. That confirms the zeroed `first_` and `kSign` sizes still behave as empty ranges.